The stereo decimator's 257-tap dot product runs slower than it should. The caller has just written the newest sample into the history buffers, and the vectorised loop reads that position as part of a wide load. That load then stalls until the store completes, and the rest of the loop waits behind it. The output must stay numerically the same, but the hot path should no longer be held up by the fresh sample.

Today decimateStereo runs its unrolled vector loop over taps 0 through 255, at 4*n per step with LoadU on c, r1 and r2. It then handles tap 256 as a scalar tail. Tap 0 is probably where the caller stores the newest sample just before the call. A vector load that covers an address only partly written by a recent narrower store usually can't take the value straight from the store buffer. It has to wait for the store to commit, and every accumulation that depends on it waits too. Which index is the "just written" one depends on the caller, and I still need to check that it really is index 0. The layout the comment assumes suggests it is.

My fix shifts the window. The loop now runs m from 1 up to body + 1, so the vector loads cover taps 1 through 256 and the scalar tail handles tap 0 as c[0]*r1[0] and c[0]*r2[0]. The range is still 256 taps, a multiple of 4*n for the usual lane counts, so the loop needs no remainder logic. The loads are already unaligned, so starting at offset 1 costs nothing extra. The result changes only in the order floating-point additions happen, so outputs may differ in the last bit. A test should compare against a scalar reference over all 257 taps within a tight tolerance, for both channels.